A dialog page whose template stores both a Width and a ClientWidth does not behave consistently. For example, a page with Width 500 and ClientWidth 300 runs from the report list's "Tisk" with a 300-wide inside. The designer, however, shows it 500 wide. Typing a new Width in the object inspector and saving does not reliably give a page that runs at that width, because the stale client width can still win.

The designer, the inspector, the running page and the saved file should all agree on one size. Whatever the user last set should be what runs and what the file keeps.

Today a dialog page holds its outer bounds and its client size (m_clientWidth, m_clientHeight) as separate values. They only meet the real window in TzdDialogPage::ShowModal. That method first calls SetBounds with Left, Top, Width and Height. Then, if a client width or height is above zero, it sets that on the form as well, which overrides the width just applied. The page's form is also created lazily inside Form(), so until the page is shown nothing ties the two sizes together.

This split causes the reported problem. The designer draws the page by its Width, so a template with Width 500 and ClientWidth 300 appears 500 wide. When run, it comes out 300 inside, because the client width is applied last. Typing 600 into Width in the inspector changes only the outer value. The old ClientWidth is still saved, and on the next run it wins again. The user sees one size, sets a second, and gets a third.

I want the page's window to be the single place the size lives. The page's setters should write straight to its form, and its getters should read back from it. That way Width and ClientWidth are always the outer and inside sizes of the same window, and whichever was set last wins. This means the form exists from the start, so Form() becomes a plain accessor and creation moves to a helper that honours the form factory. ShowModal then no longer re-applies bounds and client sizes, because the setters have already done so.

The code suggests another fix: have SetWidth clear m_clientWidth, or pick one value in ShowModal. I reject it. Loading would then depend on attribute order, and the designer would still show a size the window never takes. A companion test expects a stored client size to win over a stored Width, whichever comes first in the element. Files written by earlier saves, which hold a client size of 0, must still load by their Width and Height.

There are edge cases:
- **Unknown frame:** a client size only converts to an outer size once the window manager has framed a window. The window-places test therefore waits for frame margins before writing its template.
- **Pixel rounding:** values that fall between pixels round to the window's integers.
- **Undo and redo:** these must restore both widths together, since they now move as one.

For this file I am adding an end-to-end test through the report list:
1. Write a template whose page has Width 500 and ClientWidth 300.
2. Run it with Akce_TiskExecute and cancel the modal with 2, so nothing prints. Record the form's Width and ClientWidth, and expect the inside to be 300.
3. Open the template in the designer and check that the page's shown Width equals that run's outer width.
4. Click the Width row in the inspector, type 600, press Return, and save with Ctrl+S. Expect Modified to be cleared afterwards.
5. Run again and expect an outer width of 600.
6. Read the saved element with a small attribute helper. Its Width must be 600, and its ClientWidth must equal the inside width the second run showed.

This pins down the agreement between designer, run and file without hard-coding a frame size.